Several names in the skinned window code and its tests do not follow the project's naming style. The region holder is a class with an explicit constructor and public fields named like private members, the skin accessor is capitalised, and some test fixtures and suites carry names that do not match the classes they test. The wanted outcome is consistent, readable names without any change in behaviour.

Today RegionType is a class with an explicit constructor that takes the owner, plus two public members named m_region and m_owner. The m_ prefix suggests private state, yet callers, including the tests, read and write these fields directly. I am turning it into a plain aggregate with fields named region and owner, and giving owner a default of nullptr so that a default-built mask still has no owner. The constructor goes away, so SkinnedWindow's initialiser has to become brace initialisation with std::nullopt and this, in field order. Every use in setShapeMask, readMask, writeMask and pictureChanged needs the new names. The logic does not change: readMask still applies the parsed region to the parent only when there is both a region and a parent, and pictureChanged still drops the stored region. I am keeping RegionType as the name because callers use it, and I leave the fields public instead of adding accessors because it is only a data holder.

Other files have to follow. The header gets the struct, and Picture() becomes picture(). The scaled-form test uses that accessor. The tests move to the new field names, and I am renaming the CoolFormTest, skiPNGButton and HexEdit suites to match what they test. The existing round-trip, owner and zero-length tests should pass unchanged apart from the names.